A vehicle in the moving-load model can carry only its axle loads and a wheel spacing. Design codes also need a distributed lane load that goes with the axles, with its own width. The model file has no place for such a load, so it cannot be read, written back or checked. Vehicles should be able to carry a lane load and a lane width. Project files that do not use them must be written back exactly as before. Bad values should be reported by the check and by the import, worded like the existing vehicle rules.

Today a `store::Vehicle` holds a name, its axles as load and distance pairs, and a wheel spacing. The model-format test aggregate-initialises vehicles with those three fields. `extensionsFromJson` reads "wheel_spacing" only when the key is present, and `extensionsToJson` always writes it. `movingLoadProblems` refuses a wheel spacing that is not finite, is negative or is above 1e15, with the message "…; it is a distance of 0 or more." There is no way to describe a uniformly distributed lane load, which is the companion to the axle group in most design codes. The engine work on the moving-load envelope will need that load, so the store has to carry it first.

I am adding `laneLoad` and `laneWidth` after `wheelSpacing`, both defaulting to 0. That way every existing brace initialiser such as `{"TWO", {{60,0},{120,4.3}}, 0}` still compiles and still means "no lane load". The reader takes "lane_load" and "lane_width" through the same `real(list[i], key, place)` path used for the wheel spacing. A value that is not a number is therefore reported at "vehicles[0].lane_load", just like the other bad-field cases in the table.

On writing, I will not always emit the keys the way wheel_spacing is emitted. Doing so would change every saved file that has vehicles, and the project cares that files without the feature stay byte-for-byte as they were. So the keys are written only when either value is nonzero. A vehicle with a width but no load still round-trips its width. Both keys are written together so the pair never comes back half-present.

The rules follow the wheel-spacing rule. The lane load must be finite, at least 0 and no more than 1e15. Its message reads "has the lane load X; it is a force per length of lane of 0 or more (it acts downward)." That states the sign convention, because a user might otherwise enter a negative value to mean downward. The lane width uses the same bounds and the plain distance message. NaN has to be caught, which is why the `isfinite` test is there, since NaN fails both the `< 0` and the `> 1e15` comparisons. A NaN cannot be written to JSON, so that case is checked only by the store rule and not through the import; the trailing false flag on that row appears to be how the table says this.

For the tests, the examples-and-round-trip test gets a third vehicle "LANED" with lane_load 9.3 and lane_width 3. It asserts that three vehicles are read and that the new one equals `{"LANED", {{50,0}}, 0, 9.3, 3}`. On the written JSON it checks two things. First, "lane_load" appears exactly once, by comparing `find` with `rfind`, so AXLE100 and TWO gained no keys. Second, the keys follow wheel_spacing in order, as `"wheel_spacing":0.0,"lane_load":9.3,"lane_width":3.0}`. The existing `parseModelJson(json).extensions == x` check then covers the round trip. The bad-input table gets a string lane_load. The rules test gets a negative load and a NaN width, each with its exact message.

Other things also need attention. The engine's moving-load envelope probably has to apply the lane load as its own parts after the axle positions. Equality and printing of `Vehicle` must include the new fields, or the `EXPECT_EQ` checks will pass for the wrong reason. Any dialog that edits vehicles will need the two fields, which I still need to look at.